The game board exposes accessors for its briefing card, HUD, mini-game tray, tutorial script, goals and upgrade lists that only the tests use. I want them off the board's everyday public surface so game code stops leaning on them, while the journey and level tests can still reach those parts.

Today the screens journey test reads the briefing straight off the board with board.GetBriefing(), then checks mVisible, the pause count and clicks mStartButton. Other suites make the same direct calls for GetHud, GetMiniGame, GetTutorial, GetNormalGoal, GetPendingUpgrades and GetVisualUpgrades. So the board's interface carries getters whose only callers are tests. Deleting the getters outright would break these tests. Making each test a friend of the board would spread test names through game code. I'd rather route every test call through one small test-only seam, TMBoardTestAccess, which wraps a board reference and forwards to it. That keeps the production class free of test knowledge, and it leaves one place to change if the internals move.

In this file I include the seam header and build a temporary TMBoardTestAccess(board) to call GetBriefing(). The returned pointer points into the board, not into the temporary, so it stays valid after that statement ends. Every other test file that calls these getters needs the same swap. Where a test calls several of them, I hold one const seam. The test's assertions stay as they are, so the briefing is still visible on entry, the level still waits with pause count 1, and the start click still goes through. That is what has to keep passing.